An empty method, or a method type, gives no way to start its parameter list or result type from the title. The parentheses appear only once parameters exist, and the result-type field with its colon appears only once a type is set. There is also no palette command on these elements to add a parameter. I want a "Parameter" palette command on methods and method types that appends a parameter at the end in one step. The parentheses should show while the list is edited, even when empty. The result type should be editable in place, taking no room and showing no colon until filled.

Right now TCustomMethod::WriteNameAndParameters and TElement_MethodType::WriteTitle write the parentheses and the parameters container only when m_parameters->IsFilled() is true. Both TElement_Method::WriteTitle and the method-type title add the colon and the result-type field only when m_resultType->IsFilled(). So a method with no parameters and no result type has neither field in its title. The user cannot put the caret into an empty list or an empty result type, because they are never laid out. Neither element offers a palette item that adds a parameter either: the method type adds only the two place items from g_methodUnit after its base's items, and TCustomMethod adds nothing of its own.

For parameters I want the title to write the container when it is filled or currently being edited. I'll give TParametersContainer an IsShown() that combines IsFilled() and IsEdited(). Both title writers will use it, so the rule lives in one place. IsFilled() is not const here, so the const method needs a const_cast. That is ugly but local. Always writing "()" would also solve reachability, but it would clutter every parameterless method title, so I keep it conditional on editing.

For the result type a different approach fits better. I'll always add the field to the title, but mark it voHiddenWhileEmpty when it is created in both TElement_Method::Create and TElement_MethodType::Create. An empty type then takes no room until it is edited. The colon is written only when the field is filled, so an empty, unedited method title looks exactly as it does now.

Adding a parameter goes through a new TParametersContainer::AddParameter. It inserts a TElement_Parameter through InsertNewElement with std::nullopt, which I expect means appending at the end as a single edit. The owner's title has to be laid out again around this. Before the insertion, so the container is present in the title and the new element has somewhere to appear. After it, so the title reflects the now-filled list. I'll call UpdateTitleLayout on the parent, when it is a TTitledElement, on both sides. TCustomMethod and TElement_MethodType then both handle the palette item in ApplyPaletteItem by comparing against ParameterPaletteItem(). They must also guard against a null container.

The palette lists need the item too. TCustomMethod::GetPaletteItems appends ParameterPaletteItem() after the base class's items, skipping it if it is null or already present, because a base may already contribute it. TElement_MethodType::GetPaletteItems appends g_methodUnit->parameter, again only if it is not already listed. It returns early when g_methodUnit is missing. I'm assuming that g_methodUnit->parameter is the same object ParameterPaletteItem() returns; that needs a look, otherwise the listed item would never be handled. The parameter check in TElement_MethodType::ApplyPaletteItem comes before the place lookup, so when there is a container it never falls through to the base class.

Tests should pin down several things:
- A method and a method type with no parameters show no parentheses until the list is edited.
- Applying "Parameter" appends exactly one parameter at the end and the parentheses appear.
- The palette list contains the item once, and does not duplicate it.
- An empty result type adds no colon and takes no visible space, yet can be entered and edited.
- Once a type is set, the colon appears before it.
- A method whose parameters and type are already filled renders as before.